The emergency alarm window has several problems. It can open on top of the main window's menus, toolbar or the board's selected row, which are the tools needed to handle the alarm. It does not remember where the dispatcher moved it. A double-click on Acknowledge or OK can acknowledge two alarms, and OK may acknowledge a different emergency from the one the top line names. Dispatchers need each action to touch exactly the alarm they are looking at, with the window kept clear of their tools.

Right now OK acknowledges whatever `newest(Kind::Emergency)` returns at click time. That is not necessarily what the top line shows, so I'll record the named emergency in a member `m_topEmergency` and have OK use it. The double-click problem is that its second press lands on the next alarm. After a removal the selection also slides onto the next row. So I'll install an event filter on the buttons that swallows the second press, and clear the selection on `rowsRemoved`. The band is also made taller into a proper header with the top line inside it.

For placement, the dialog shouldn't know about MainWindow, menus or settings. So I'm adding a `Placement` struct of callbacks: an anchor widget, a `keepClear` list of global rects, and `saved`/`save` for the position. WidgetOperator fills it from the menu bar, the toolbar, the selected board rows and the "Windows"/"AlarmX"/"AlarmY" settings. `place()` tries the saved point if it is still on a screen. Next it tries beside, below or above the anchor on its screen, and last a screen corner that overlaps none of `keepClear`. `moveEvent` saves only moves the dispatcher makes, so `m_placing` guards my own moves and `m_movedTo` holds the pending point. Tests should pin down that a double-click acknowledges one alarm, that nothing stays selected afterwards, that OK takes the named emergency, and that the window avoids the menus, toolbar and selected row and reopens where it was last put.